The practice tests for the player keep their own private helper that lists the ticks of note-on messages on one channel, even though the shared player test fixture already offers a helper of the same name that lists all note-on ticks. Two helpers with one name but different meanings make the tests harder to read and maintain, especially while the shared fixture is being tidied so that test tables can reuse it. The practice tests should rely on the shared helper alone and still check exactly the same timing.

The practice fixture derives from the shared player fixture and declares its own NoteOnTicks(int channel). It walks Kind(0x90) and keeps only messages whose low nibble matches the channel. All four callers pass 0: the speed test, the test that changes speed mid-play, the 50-pass loop test, and the trainer test. The shared fixture already has a NoteOnTicks() that takes no argument and returns the tick of every note-on. So the private overload differs only by the channel filter, which the callers use as a fixed value. I am cleaning up the shared fixture now. Kind is getting a mask, Notes() is being expressed through it, and the class is becoming public so table rows can write songs. Keeping a second, shadowing helper in one derived test would add to the duplication I am trying to remove.

I will delete the private overload and call the inherited NoteOnTicks() everywhere. The risk is that the filter was hiding note-ons on other channels. That could happen with a metronome, count-in clicks, or a second track. Before relying on the plain helper, I need to check each of the four tests. The speed test asserts exactly 11 note-ons, and the loop and trainer tests compare against full vectors. So any extra note-on from another channel would show up as a failure rather than pass silently. That makes the assertions themselves the guard. The count-in cases further down the file probably make their own checks, and they should be looked at to confirm none of them uses the removed overload.

The expected values stay as they are: 899 after the speed change, ExactTick for each loop pass, and the trainer's pass starts. They now pin down that the practice songs send note-ons only where the timing says they should, on any channel.